The player window has no way to show captions or subtitles that the player draws itself over the video. Users want captions styled by the player's own caption settings, sized correctly for the screen, and placed on the video, with on-screen feedback like other player features.

Today the window builds the controller, the video surface, the OSD tip and the dialogs, but nothing in it draws captions or decides which caption is current. To fix that, the window should own two new pieces: a renderer that turns caption text into an image, and a controller that works out what to show and when. Both belong to the window's lifetime, so I'm holding them as unique_ptr members, declared after the existing state. The renderer needs the primary screen's logical DPI, falling back to 96.0 if there is no screen, and the window's devicePixelRatioF. It hands its image and position to the surface through setCaptionImage. I'm keeping the forward declarations in the header so it doesn't pull in caption headers.

The caption controller takes the player controller, its caption style, settings, timers, the renderer, the prompter, the desktop and the OSD. The player controller then gets a pointer through attachCaptions. Member order matters here: the controller points at the renderer, so the renderer must be declared first and destroyed last. A captionController() accessor lets other code reach it. I still need to check the player controller's side of attachCaptions and how it handles a null pointer. Tests should pin down that caption images reach the surface and that a missing screen falls back to 96 DPI.